When a relay station is chosen, even at start-up before the main window appears, it connects on its own. If no relay user is set in the settings, that automatic connect fails, and the failure surfaces at a moment nobody asked to connect. The connection should instead stay off quietly, and the missing account should be explained only when the user presses transmit. Separately, when "SIP Server not known" arrives while transmitting, transmit stays checked even though the call has failed. It should go off together with the connection.

In on_ConnectButton_toggled, the result of host->Connect(true) is checked against "MicOff" and the other outcomes. For a relay station without a relay account, ConnectRelay returns the "No relay account…" text, so the automatic connect fails with a user-facing message. Other files give me RelayAccountMissing() and make SetMicOn return RelayAccountText() before any device starts. So in the toggle handler I add a first branch: if the result is non-empty, relayStation is set and host->RelayAccountMissing() is true, I just uncheck ConnectButton. I rely on unchecking to run the off path and tear down whatever the half-done connect set up. That still needs a look to confirm the off path handles a partial connect cleanly. I keep the check narrow, requiring relayStation and a missing account, so every other connect failure still goes through its existing handling.

In ReportCallFailure, each entry in the report table releases either the mic or the connect button. CallServerNotFound released only the connection, so during a live call MicButton stayed checked with nothing behind it. I add a third value, ReleaseBoth, and replace the ternary with two independent checks: the mic goes off unless the release is ReleaseConnect, and the connect button goes off unless it is ReleaseMic. I prefer this to a special case for one state because the table stays the only place that says what each failure does. The existing ReleaseMic and ReleaseConnect entries behave exactly as before.

The tests should pin down both parts. In the UpdateCallStates table, a CallServerNotFound row with transmit on should end with both buttons off and the same Critical "SIP Server not known," box. A second test should choose a relay station with no account and expect no box, an unchecked ConnectButton and an idle link. A transmit click afterwards should then give one Critical "Mic error" box carrying RelayAccountText, with no audio started.